There is no way to get a page's readable text and structure out of the engine for a reading view. The engine should hand back the title and an ordered list of headings, text, list items, table rows and form fields, including same-origin frames. It must do this without running where page scripts can see it and without fetching anything, and it should answer asynchronously.

The engine interface has commands like showDeveloperTools and the find-on-page calls, but nothing that reads the page content. The interface now declares readPageText(context, handler), with PageTextHandler taking a JSON string. I need QtWebEngine to implement it. The reading itself belongs in page_reading, alongside page_find and page_menu. That code runs the script in the engine's own world, walks same-origin frames and builds the JSON, so here I only include its header and pass m_page, the context and the moved handler to PageReading::read. Keeping the script and JSON shape out of this class matches how the other page helpers are split off. It also leaves one place that defines the format the interface comment points to.

The handler must run later and only while context lives. When the page can't be read, it gets an empty string rather than no call at all. These guarantees have to hold inside PageReading, so I still need to check them there. FakeEngine has to gain the override too. It records "ReadPageText" and answers with its pageText field through a zero-delay timer owned by context, so it behaves like the real engine. Tests should pin down that the answer never arrives synchronously, and that it is dropped if the context is destroyed first.